Driver's licences carry track 3 in the alphanumeric set of track 1: 7-bit characters, a '%' start sentinel, up to 79 characters. The track codec only knows the numeric track 3, so these licence swipes are rejected. When a track fails to decode, callers also get nothing more than an error code and a position. We want licence track 3 to encode and decode, and faults reported as readable sentences that name the track, the fault and the character where it happens.

Today EncodeTrack, DecodeTrack and CharacterCodes take a Track and look up its one TrackFormat through FormatOf(t). Track 3 therefore always means the numeric set, and a licence's alphanumeric track 3 fails at the start sentinel. Rather than adding a flag to each function, I will add overloads that take a TrackFormat directly. The Track versions keep their existing failure for an unknown track and then forward to the new ones. A caller that knows the charset picks the format with FormatOf(track, charset). The track name in error messages now comes from f->track, so it still reads "track 3" for the alphanumeric format.

For readable faults I am adding FaultReason(format, raw, result). It returns an empty string when there is no fault. It splits End into four cases: a start sentinel that cut off the track (a new swipe began), no end sentinel within maxCharacters, characters following the LRC, and a track that ends without an end sentinel. Lrc splits into a missing LRC character and a wrong one. Tests should check the prefix of each message, for example "track 2: parity error at character 2". They should also show that alphanumeric track 3 round-trips with a 0x45 first byte and still fails with Start when decoded as numeric track 3. The swipe-text framing needs to know the charset too, because '+', '!' and '#' can be data on that track.